Whole-table passes in the game table loaders can fail when no walk handle is free. Scripts hold the four handles while they iterate, and these passes use the same handles. Filtering rows after a load, building goods and item info, and looking up app levels should read every row in key order without taking a handle.

Right now GameTableLoader::LoadFromTable walks its rows with GetFirstEntry, GetNextEntry and CloseGetEntry on a handle. It collects the EntryID of each row that KeepRow rejects and removes those rows after the walk. The builders for goods and items, the FirstRow helper and AppLevelTable::LevelName take a handle the same way. A script holding all four handles can make any of these walks fail. A second handle pool or a bigger pool would only move the limit. So I'll give the loader a const VisitRows that walks m_Rows' storage directly and stops when the visitor returns true. Then FirstRow and CountRows can take a const table, and LevelName can go through FirstRow.

The visitor must not add or remove rows. That is why LoadFromTable still collects the dropped IDs and removes them after the walk, not inside it. Its visitor always returns false so that every row is seen. A test should hold all four handles and then confirm that a load still drops rejected rows and that lookups still find the first match in ascending key order.